When a damaged profile is put aside, its saved games go with it. Other players' files must be left alone. That holds today when their names on disk match what the game wrote. It does not hold when a player's files have upper-case names, as a copy through a case-insensitive disk can leave them, while his record still names them in their original case. Such files can be mistaken for the damaged player's files and renamed with ".bad", which ruins a healthy player's saves. The other player's files should never be taken, whatever the case of their names, and his saved game should still open afterwards.

The test fixture's OnlyOtherPlayer empties the profile folder except for the log, writes a player "Other" to "other.udt" with one saved game, and returns only that game's two files. The tests that put aside a damaged profile then hard-code "other.udt" in their expected folder listing next to those two files. They also check that Other still loads with one saved level. None of this covers a folder where Other's files carry names in a different case from the ones his record uses.

That situation can arise in practice. Someone copies a profile folder through a case-insensitive disk or tool, the names come back in upper case, and the record inside "other.udt" still names the files as the game wrote them. The put-aside path then has to tell the damaged player's files apart from everyone else's. I expect it matches names exactly somewhere, perhaps when it decides which files belong to other players or which files are unclaimed. If so, Other's upper-cased files look like strays and get renamed to ".bad". I still need to find that comparison in the put-aside code and make it case-insensitive. Opening files probably already goes through plat::ResolveFileForOpen, so the deciding logic should agree with how files are actually found.

On the test side, I want OnlyOtherPlayer to return all of Other's files as they are on disk, including "other.udt". Then the expected lists no longer hard-code the record name, and an upper-cased "OTHER.UDT" fits without special handling. This means dropping the literal "other.udt" from the expected vectors in both tests that use the helper: the damaged-profile test and the test for a record that does not read.

I will add an upperCase parameter that defaults to false, so existing callers keep their behaviour. When it is set, each returned file is renamed on disk to an upper-cased name using a plain ASCII a–z transform. That avoids depending on the locale, and the transform reaches neither the record's contents nor the "profiles/" prefix. The record keeps the original names on purpose, because that mismatch is exactly the case under test.

In the damaged-profile test, rather than duplicating every case, I will loop twice over the case table, using the round index modulo the table size. A second SCOPED_TRACE will say which round failed. Mira's files remain in the game's own case in both rounds, so only Other varies.

The test must show two things. First, the folder after the put-aside holds Other's files unchanged under their on-disk names, next to "Profile_m.udt.bad", the earlier entry, and Mira's ".bad" files. Second, Other still loads with exactly one saved level, and both the state file and the GUI file named in that level resolve through plat::ResolveFileForOpen to a non-empty path. For that I will make the saved-level count an ASSERT, so indexing the first entry is safe, and include the paths header. Resolving through the platform call rather than checking exact names proves that a record in lower case can still reach files in upper case.